Tests that run the tool as the unprivileged "nobody" user fail whenever the build folder sits somewhere only its owner can enter, such as root's home or a private temporary folder. The exec is refused before the tool even starts. These tests should run no matter where the project is built.

Right now start_tool always execs LINKDATA_BINARY, the path of the built tool inside the build tree. When in_child drops privileges to nobody before the exec, as become_nobody does, execve needs search permission on every directory along that path. If the build folder is private, the exec fails, the child exits with 127, and the test reports a tool failure that has nothing to do with what it tests. I can't change who owns the build folder. So the fix is to let the caller run a different executable, for example a copy placed in a world-readable temp directory.

I'll give start_tool a trailing program parameter and use it for both argv[0] and execve. In the header it defaults to LINKDATA_BINARY, so existing callers keep their current behaviour. The fault tests then need a helper that copies the binary into a 0755 mkdtemp folder and removes the folder afterwards. A test that drops to nobody should reach the tool and get its real status rather than 127, including when the build tree is unreadable to others.